Today a recording is read by path, and only its device and inode are remembered. If the name is moved or replaced between loading and splitting, the file we think we read may not be the one on disk. The recording's file should stay open from loading until it is released, so reading and writing pieces beside it concern that same file whatever happens to its name.

This file is a test helper. Its load function calls Ddb::readRecording with a QByteArray and a Ddb::FileIdentity, keeps both in a Loaded struct, and then split passes that identity to Ddb::writePieces. The window does the same with its recordingIdentity member. An identity is only a device and inode number taken at read time. It holds nothing open, so the name can lead elsewhere by the time pieces are written.

readRecording now fills a Ddb::RecordingSource, which keeps the descriptor open and exposes identity(). So Loaded holds a source instead of an identity, and split passes loaded.source.identity() to writePieces, which still takes a FileIdentity. RecordingSource is move-only, so returning Loaded by value still works, but copying it does not. The window's releaseRecording closes the source rather than resetting the identity. The memory tests build a RecordingSource for readRecording. The split tests here should still show that writing pieces never replaces the source file.